Every list screen with a search bar hand-wires the same pair of connections so the search widget shows and hides when the table view enters or leaves search mode. The receivers are inconsistent: some screens use the widget and some use the screen. This wiring should happen in one consistent way, so that new screens get it right without copying boilerplate.

In LedgerMaster::contentWidget, I currently connect m_view's BaseTableView::searchModeActivated and searchModeDeactivated to lambdas that call m_searchWidget->setSearchActive(true) or false, with m_searchWidget as the receiver context. Groups and AccountTransactionScreeen do the same. NameMasterWindow, BatchScreen and ProductMaster use `this` as the context instead, so the connection's lifetime is tied to the screen rather than the widget. I want a single call, m_searchWidget->followSearchMode(m_view), that makes the search widget set up both connections itself.

Putting the method on the search widget, not on BaseTableView or on a shared screen base, makes sense: the widget is the receiver, and making it the context means the connections are dropped when it is destroyed. That gives every screen the same lifetime rule. The method still needs to be written on the search widget class, and every screen needs updating in the same change.

A test should check that emitting searchModeActivated makes the widget active and searchModeDeactivated makes it inactive. It should also check that destroying the widget before the view emits either signal causes no crash.